The multi-line condition that validates each tone in ToneSignal::Parse starts its continuation line with `||`. The rest of the code puts binary operators at the end of the wrapped line. It should be reformatted to match that convention so the formatter and style checks stay clean, with no change in behaviour.

Parse splits the input on commas, then splits each item on colons. It rejects the item when there are fewer than two or more than three fields, or when the frequency or amplitude fails ParseNumber. In that case it sets the "invalid tone ... (expected HZ:G or HZ:G:AXES)" error and returns nullopt. The condition wraps across two lines with the logical-or leading the second line. That probably conflicts with the project's formatter settings for breaking before binary operators, which is why this spot stands out.

I only move the `||` to the end of the first line and keep every operand and its order as is. Short-circuit evaluation therefore stays identical: the size checks still guard the fields[0] and fields[1] accesses. Since the logic does not change, existing parser tests should pass unchanged. I should still check whether other wrapped conditions in the project use the same leading-operator style and need the same fix.